The VCL compatibility layer has no rich edit control. Programs ported from C++Builder that use TRichEdit for a plain-text editor with syntax colouring therefore have nothing to build against. They colour spans through SelStart, SelLength and SelAttributes, and they walk lines with LineFromChar, CharFromPos and scroll positions. A TRichEdit is wanted that keeps the familiar VCL surface. Colouring must count as formatting only: it must not fire OnChange, add undo steps or flicker while thousands of spans are set. Printing code must be able to find the colours.

Today the common-controls header ends with TPageControl. There is a TCustomMemo to build on, but nothing that carries per-character colour, style or face. A colouring editor ported from Windows expects a particular loop. It holds redraw, then for each span sets SelStart and SelLength and writes SelAttributes->Color and Style, then releases redraw. It also expects line and pixel queries such as LineFromChar, LineIndex, CharFromPos and FirstVisibleLine, an OnVScroll event and an OnSelectionChange event. I am adding TCustomRichEdit as a TCustomMemo subclass and a thin TRichEdit over it. I will also add TTextAttributes objects for the selection and for the default text, where the default text is simply the control's Font.

The key decision is where the spans live. If I used QTextCursor::mergeCharFormat on the document, every colouring pass would become a content change. It would fire contentsChange, feed OnChange and pile up undo steps, which is the opposite of what a highlighter wants. Instead I keep the spans as QTextLayout format ranges on each block's layout. They are formatting beside the text, and a printer can read them back from the same layouts. ApplyFormat edits the ranges over [start, end) through a callback. A Normalized helper sorts the ranges, drops empty ones and joins neighbours that share a format, so repeated passes do not fragment a line.

A span must read back exactly as it was set. Qt's own properties lose information here: a system colour turns into an RGB value, an ANSI face name turns into a Qt family, and a size turns into pixels. So I store the TColor, the Shift-JIS name bytes and the point size as user properties next to the Qt ones. Style reads start from the Font's style and override only the properties the span actually sets. SetColorAndStyle exists because the colourer changes both at once, and doing that as a single range edit is cheaper than two.

Performance while painting is held matters. With redraw held, SetSelStart and SetSelLength only note the pending anchor and position. CommitSelection pushes them to the view when painting resumes or when something reads the selection, and muteScroll_ keeps that push from scrolling the view; only ScrollCaret scrolls. Layout invalidation is tracked as a dirty range, dirtyFrom_ to dirtyTo_, and FlushLayout applies it lazily. SetRedraw nests through a counter. TextEdited has to shift or clip spans when the operator types, because the layouts move with the blocks. blockCount_ probably lets me notice when lines are inserted or removed.

Several edge cases need care. Positions count characters, so a line break counts as one and a double-byte character counts as one. That must hold consistently across SelStart, LineIndex and CharFromPos. LineIndex past the last line returns -1, and LineFromChar(-1) means the caret's line. LineTop must extrapolate by LinePitch for lines past the end. The client points are those of the viewport, not the frame. OnVScroll must fire for every source of scrolling, including typing. In the neighbouring files, TFontDialog and TColorDialog, together with new Font and Color responder kinds, come along so an editor can let the operator pick colouring fonts and colours.

Tests should pin down a few behaviours. A colouring pass under SetRedraw(false) fires no OnChange, leaves the undo stack unchanged and does not move the scroll position. SelAttributes reads back the exact TColor, including a system colour, along with the ANSI name and the point size that were set. Spans survive typing elsewhere on the line. The line, position and pixel queries should agree with each other across multi-byte text and across lines past the end.